Exporting a batch of titles to the Quorel CNAB and standard files handles text that Windows-1252 cannot represent badly. A payer name or city pasted from a PDF, with accents typed as separate combining marks, should come out as the normal accented letters. A character the code page has no way to carry should stop the export with a message that names the title and the field that hold it. Today the operator gets no such pointer and cannot tell which record to fix. No character may ever be quietly written as "?".

Today the local `texto` helper runs each value through `textoArquivoQuorel`, trims it and hands it to `linha.texto` at a fixed position and width. Every text column of the P and Q segments goes through it: title number, due date, entry date, payer document, name, address, district, CEP, city, UF and the company CNPJ. The helper receives the value and its position, but not the name of the field. So when a value cannot be encoded, nothing at this level can say which column was at fault. `gerar` also knows nothing of which title it is working on when something goes wrong inside `registroP` or `registroQ`.

My approach is to give the conversion the field's name. `texto` gains a `campo` argument and calls `campoArquivoQuorel(valor, campo)` in place of `textoArquivoQuorel`. Every call site passes a human label matching what the operator sees, such as "Nome do Sacado", "CPF/CNPJ do Sacado", "UF" and "CNPJ da Empresa". I intend `campoArquivoQuorel` to compose combining sequences first and then refuse, naming the field, any character that still has no code-page equivalent. The standard CSV writer's `entreAspas` needs the same treatment with the same labels, so both formats report a field the same way. An alternative is to let the conversion substitute and check for "?" afterwards. I reject it because a legitimate "?" in an address would be indistinguishable from a lost character, and the field would be unknown by then anyway.

The title comes from wrapping each iteration of `gerar` in `noTituloQuorel(t, ...)`. The intent is that a field error raised inside it gets the title added to its message. I also reorder the loop body. Today the lot header is appended before the P record is built. I want to build P and Q into local strings first, using `extrair` where the loop calls `bytes()` today, and append the lot line, P and Q only once both succeed. The whole batch is abandoned on error anyway, but this way a failing title never leaves a half-written group in `bytes`. I still need to check that `extrair` returns the same finished line that `bytes()` did.

The value column of segment P stays as it is. It writes centavos right-aligned with `textoDireita` and already throws `EBoletoCampo` with "Valor do Título" when the digits exceed 15. Trimming still happens after conversion, so padding and cutting to width behave as before. Because composition can shorten a string, a composed name must be padded to its true length rather than to the decomposed one.

Tests should pin down three things. A name like "JOSE" with a combining acute accent, followed by "DA CONCEIÇÃO" built from combining marks, must land in columns 34–73 of the Q line as the cp1252 bytes of the composed text plus trailing blanks. The city must behave the same in its 15 columns. The CSV output must contain no "?". A character outside cp1252 must make generation fail with a message that names both the title and the field.